The job pool's worker threads never end once started. After a burst of slow work, they sit idle for the rest of the server's life. That holds threads needlessly and makes the thread-growth check in the leak test count them as growth. Idle pool threads should end after a short while and be started again when work arrives.

Today Work() blocks on queued_ until a job arrives or stopping_ is set, so a pool thread only ever ends at Stop(). Submit() decides whether to start a new thread by comparing threads_.size() with threadsMost_, and its fallback after a refused Create() checks threads_.empty(). Once threads can end, that vector no longer tracks running threads. I plan a wait_for with an idle timeout, after which the thread returns. Submit() needs a live_ count under mutex_. It is raised before creating a thread, dropped if Create() fails and dropped when a thread ends. The capacity check and the refusal fallback move to live_.

threads_ now belongs to whoever calls Submit(), not just the loop. Ended threads should be pruned there by ExitCode() != kStillActive so the vector doesn't grow without bound. Raising live_ before unlocking keeps two submitters from both passing the limit. If the wait times out, the thread must still take a job that is already queued; wait_for with a predicate handles that, since it reports the predicate's result.

The leak test should wait past the idle timeout, then call EndIdleThreads. It should then pin down that thread count returns to baseline.